The demo office test checks that the range's shots reach BVRes's card and results tab. It never checks that the exchange pane goes back to showing the office reading the exchange. A worker stuck after its quiet passes would go unnoticed, and the saved BVRes screenshot could show a wrong status. The test should require that state before taking the picture.

Today the test compares each shot text on the card with the results grid. It then creates the screens directory and saves a grab of the frame right away. Nothing looks at `CMainFrame::kExchangePane`. After the shots arrive, the office's worker counts its quiet passes and should then become the exchange's reader again, as the demo's BVRes does. Because of the timing, the pane may not say so yet when the grab is taken, and if the worker never returns, no check fails.

I'll add a wait, bounded by the existing patience limit `kPatienceMs`, until the pane text starts with "Aktiv". The wait polls with `QTest::qWait(50)` rather than sleeping a fixed time, because `qWait` keeps the event loop running so the pane can update. The check sits before the screenshot, so the picture shows the reading state. If it times out, the expectation prints the pane's actual text so a failure can be diagnosed. `QElapsedTimer` and `QTest` need including. The test pins that the pane reads "Aktiv…" within the patience limit after the shots have been delivered.